The routine that allocates the accumulation buffer lives in the same source as the splatting and resolve code, and it writes straight into the buffer's internal fields. Allocation should sit with the buffer type itself, so the splatting code only uses the buffer. Callers must see exactly the same results and error codes as today.

Today AllocateAccum first resets the LWD_AccumBuffer. If either dimension is zero or negative, it returns PF_Err_NONE and leaves the buffer empty. Before it multiplies, it checks width against PTRDIFF_MAX / sizeof(LWD_Accum) divided by height, and it returns PF_Err_OUT_OF_MEMORY on overflow. It then callocs the cells, because all-zero bytes are cells of zero floats. A null result also gives PF_Err_OUT_OF_MEMORY. Otherwise it sets cells_ and size_. Those two members are the buffer's internals, so this file depends on the buffer's layout and probably on a friend declaration. I want to take the function out of this file and define it next to LWD_AccumBuffer, where touching those members is natural. SplatBilinear and ResolveRows stay here.

The definition I move has to keep every one of those branches exactly as it is. Elsewhere I still need to check the declaration's header, any friend declaration that names this file's function, the build sources list, and every caller, so that nothing links twice or loses the symbol. A test should pin down the following. Dimensions of zero or below give an empty buffer and no error. An oversized product gives out-of-memory without ever calling the allocator. A normal allocation has the right size_ and all-zero cells.